Above 48 kHz the delay lines hold only four seconds, which is less than 44.1 kHz gets from its fixed ring. At 84 BPM a synced dotted bar (about 4.29 s) echoes on time at 44.1 kHz but is cut short at 96, 192 and 384 kHz. Every rate the lines are sized for should reach every synced time that 44.1 kHz reaches. 48 kHz should keep rendering exactly as it does today.

Today `lengthFor` computes ceil(rate × kSecondsHeld) with kSecondsHeld at 4.0. It keeps kLength when that fits and otherwise returns the sample count plus one slot for the write. The fixed ring of kLength = 192000 reaches kMaxDistance / 44100, about 4.354 s, at 44.1 kHz. So the four-second target is shorter than the lowest rate's reach. A dotted bar at 84 BPM fits at 44.1 kHz but is clamped at the higher rates. I will define kSecondsHeld as kMaxDistance / 44100.0, so the sized rates hold exactly what 44.1 kHz holds.

That alone would grow 48 kHz too, because 48000 × 4.354 is well above kLength. I want 48 kHz to keep its ring and stop at 191999 samples, as it always has. So I will stop relying on "samples fits in kLength" and use an explicit kLargestUnsizedRate of 48000: rates at or below it keep kLength. Above it I take the larger of kLength and the computed size. Rates above kLargestSizedRate, and unusable rates, still return kLength. The header comment needs the new reasoning.

The test should set 84 BPM with sync, dot and full left time. It checks that 44.1 kHz echoes after more than 4.28 s and that 48 kHz echoes at exactly 191999 / 48000. At 96, 192 and 384 kHz the echo should land within one 44.1 kHz sample of the 44.1 kHz echo.